Several table-driven rule tests loop directly over a braced list of rows. The element type is deduced from the first row only, written as a `std::array`, and every other row is a bare nested brace list. That corner of the deduction rules is fragile across compilers. It also forces `int(...)` casts on enum values in the first row and produces awkward, deeply indented formatting. I want every such loop in the money, card, turn and auction tests to build portably and read as a plain table of rows. The row values and the assertions must stay exactly as they are.

Today the money-rule tests iterate with loops such as `for (const auto& [option, potAfter, creditor] : {std::array{0, 0, int(bankOwner)}, {1, 70, middleCreditor}, ...})`. The range is a braced-init-list. The compiler has to deduce a `std::initializer_list` of some element type. Class template argument deduction gives the first element `std::array<int, 3>`, and the later rows, being nested brace lists, play no part in deduction and are simply converted to that type. The same pattern appears in `TaxesAndTheirBankruptcies` (twice), `NegativeCashIsPassedOnAndTheDebtStateClosesToTheBoard` and `GameEndsAtTheLastButOneBankruptcyOtherwiseTheTurnGoesOn`. It also appears in the card, turn and auction tests.

The trouble is that this leans on a subtle rule: nested braced lists are a non-deduced context inside initializer_list deduction. I would rather not depend on every toolchain agreeing about that. It also explains the `int(bankOwner)`, `int(middleCreditor)` and `int(Board)` casts that sit in the first row only. Those casts are needed so that CTAD deduces `int` and not an enum type, and they look arbitrary to a reader. On top of that, the formatter hangs the rows off the `for` header at a deep indent, which hides the table.

The plan is to give each table a name and an explicit type. I declare a local C array of `std::array<int, N>`, with N matching the number of structured bindings, and then run the range-for over that array. Everything is spelled out, so no deduction from a braced list remains. The rows become aggregate initialisation of `std::array<int, N>` elements. Unscoped enum values such as `Board`, `AssetMenu` and `bankOwner` convert implicitly to `int`, as they already do in the later rows today. The existing first-row casts become redundant but harmless, so I leave them in place to keep the row text unchanged. I considered writing `std::initializer_list<std::array<int, N>>` explicitly. A plain array is shorter, and it makes the element count visible next to the binding list.

There are a few details to get right. N must equal the number of names in each structured binding: 3 for the tax cases, 6 for the negative-cash table, and 7 for the game-end table. The card, turn and auction tables need 7, 3, 10, 6, 3 and 6. A mismatch fails to compile, so an error there would be caught. Inside `TaxesAndTheirBankruptcies` two tables share one function scope, so the second needs its own name. I call it `incomeTax` so that it doesn't clash with `cases`. The other tests have only one table each, so `cases` is fine there. In the card test the transport table sits after other statements in the same function, and it is the only array named `cases` in that function. The arrays are ordinary locals that outlive the loop, so no lifetime question arises.

The same rewrite has to go into the other test files that use the idiom: `CardsBeyondNetWorthBankruptTheDrawer` and the transport-doubling loop in `NearestUtilityAndTransportCharged`, the jail-release and leave-jail tests, and the two auction tables. A quick search for `{std::array{` across the tests should confirm that nothing else uses the pattern.

No new test is called for. What must be pinned down is that behaviour is untouched. Every row keeps the same values in the same order, and each loop body and its `EXPECT_EQ` assertions stay byte-for-byte the same. The suite should build cleanly and pass exactly as before. The only thing that changes is how the tables are declared.